The test meant to prove that a second signal ends the tool at once does not reliably catch the tool blocked in a stalled write, since it probes first. Separately, --no-probe beside --ports, --simulate, --all or --watch should be rejected plainly, with the help saying so.

In ASecondSignalEndsTheToolAtOnce the acceptor stops draining and the test sends SIGTERM shortly after the port opens. Without --no-probe, the run probably starts by waiting for a coin-acceptor reply. So the first signal likely lands while it waits to read, not while a write is stuck on a line that takes nothing, and that stuck write is the case the test is about. Passing --no-probe sends the tool straight to programming, and against a non-draining acceptor its writes should stall. The test should then pin down that the second signal still ends the process promptly.

On the option side, --no-probe only needs --port. Those combinations probably already fail through that requirement, but the error points at the missing --port rather than the real conflict. I will add explicit excludes against --ports, --simulate and --all, mirroring portOption, and make --watch exclude --no-probe, so the help lists each conflict.